Exporting a tune with --export-midi or --export-wav ignores the chosen reading. The listing mode honours --standard, but the export always plays the classic way. For a tune with chords, whose held notes only the standard reading ends, the kept file then differs from what `--midi --standard` lists. The export should follow the same reading as the rest of tunedump, so a kept file matches what was listed.

runTuneDump already works out a `reading` and passes it to runMidiDump. For the export modes it calls runMidiExport(args, err) without it. runMidiExport then calls recordPlay with only tempo, replays and instrument, so the play settings never carry a reading. I'll add a Reading parameter to runMidiExport and a `reading` field to PlaySettings, defaulting to Reading::Classic so other callers keep their present behaviour. recordPlay probably needs to pass that field to the parser, and that still needs a look. While I'm here I'll pull out the try/catch that runTuneDump, runMidiDump and runMidiExport each copy. Each catches DumpUsageError and TuneFileError, prints "tunedump: " plus the message, and returns 2. A small runTellingBadInput helper that takes a std::function<int()> does this once.

A lambda keeps the early `return 1` paths, and the status 2 for bad input stays as it is. The test needs a second tune with chords. It should list it with --standard, export it with --standard, and check the MIDI file holds the listed words and times. It should also check that a classic export of that tune differs, which shows the reading really reaches the export.